Lists in the bill windows can be printed but not saved to a file, so getting them into another tool means retyping them. Users want an export command: an "导出" entry in the main window's first menu, and "导出" buttons beside "打印" in the list dialogs.

Right now the main window's first menu runs through stock-in, issue, recovery, reports, "打印", login, permissions and "退出(&X)", with separators between the groups. There is no export entry anywhere. The list dialogs have a print button but no export button. I am adding the export command in several places. The issue dialog and the forced-operation dialog get an "导出" button, and each one exports under the same name it prints under, so I am pulling that name into a single helper in each dialog. The main window's first menu gets an "导出" action appended after "退出(&X)". I append it rather than inserting it next to "打印" so the positions of the existing items do not move. Its handler still needs a look, to make sure it reaches a list it can export.

The MainWindowTest::menusHoldTheirItemsInOrder test compares every menu's full item text list in order, separators included as empty strings. It will fail until its expectation for the first menu ends with "导出" after "退出(&X)". The other menus do not change. The test should keep checking the exact label text, including the trailing spaces on the first items, so an accidental reordering or relabel is still caught.